Reading a disk sector by sector is slow. Each ReadSector on a track walks that track's records from its start and fetches the file again, so reading all sectors of a track repeats the walk once per sector, and long or odd tracks make this worse. Lookups for sectors of the same track should reuse what earlier lookups found, with exactly the same results as a fresh walk. Memory should stay bounded and predictable, and the reader object should stay cheap to put on the stack. Track analysis should be able to see every header of a track without a worst-case buffer.

Today the reader holds only the selected image's header fields. ReadSector builds a SectorWalk at the track's offset for every call. Its first fetch is sized by FirstFetch: R + 1 nominal records for size code N, which normally covers sector R, or kTrackFetchSize otherwise. The walk then compares each record with IdIs until the first match. Nothing survives between calls. Reading sectors 1 to 16 of a track therefore walks the same records again and again and issues a read for each lookup. Over a whole disk that is roughly quadratic in sectors per track, and it grows much worse on tracks of thousands of records.

A disk's sectors on one track share C, H and N, so one walk can serve them all. I will key a walk on (C, H, N) per track and record, for each R from 0 to 255, the first record with that ID. I will pack its data offset and size into one 64-bit note: offset shifted left 16, size in the low 16 bits. An offset is never 0, so 0 can mean "none". Offsets stay below 2^47, given the track start bound and at most 65,535 records per walk. A lookup with a different C, H or N walks again and replaces the notes. I prefer this to keeping every header of a track: the list has no fixed bound, and a fixed 256-entry table per track answers "first match" directly. The data itself is still read from the file per lookup, through a cache of the last 32 blocks of kFetchSize bytes. Blocks sit at multiples of kFetchSize in the file, so walks that cross the same records share their bytes. The old kTrackFetchSize and FirstFetch go away.

Memory comes to 512 KiB of blocks plus 256 eight-byte notes for each of the 164 tracks. That is too much for the stack, so it lives behind a pointer, allocated once with calloc on the first Open and freed in the destructor. Zeroed pages are only touched as they are used. If the allocation fails, Open returns false, and the Open comment has to say so. The notes carry the selection count they were made under. That count starts at 1 and is incremented by SelectImage and by Close, which Open calls, so calloc'd zero notes and notes from another image or file are stale without clearing 328 KiB. Open also clears the block cache. All of this assumes the file does not change while it is open, and the class comment must say that.

Edge cases: C, H, R or N values outside 0 to 255 must match nothing, even if a matching note exists for a byte value. When a later record repeats an earlier ID, the first one still wins. The walk must end exactly where ReadTrackHeaders describes. The thread-safety note should add the kept state.

Track analysis currently fills a SectorHeader array and then scans it, as NoteCounts does. I will add a header-visiting walk that calls a function pointer with a context per header and returns the count, so the analysis can become a streaming survey and drop its buffer. The visitor must not call back into the reader, since that would disturb the kept state mid-walk.

Tests should check that lookups alternating between IDs that differ only in C, H or N each find their own first record, over two rounds, and that out-of-byte values find nothing. They should also use three images laid out alike at matching offsets but with different bytes, and show that SelectImage back and forth never returns an earlier image's data. The long-track tests' fetch boundary now falls at kFetchSize from the file's start, so their constant needs the image header size subtracted.